The recognition network's CTC head still runs its final fully connected layer as a plain linear product. That layer is slow on ggml's tiled matrix kernels when the input channel count is not a multiple of 16. The head should use the faster folded path when one is available and give the same probabilities.

Right now CTCHead::forward applies fc and then a softmax over the result, so it always runs the plain Linear product. The header's note on the new folded member says ggml's tiled matrix kernels need product lengths that are a multiple of 16. So the head should carry a FoldedConv whose weight has zero rows that widen the input to such a multiple. The FoldedConv comment already allows `in` to exceed the map's channels and pads the map with zero channels, so the padded channels add nothing to the output.

In forward I pick folded.forward in CWHN-to-CWHN layout when folded.ready(), and otherwise fall back to fc. The softmax then runs over the channel axis as before. An unfolded head behaves exactly as it does today. The code that builds the folded weight from fc still needs a look. A test should compare the folded and unfolded outputs for an in_channels that is not a multiple of 16.